Choosing the USB driver ("d2xx" or the libftdi-first fallback) still installs the FTDI device through free helpers on the whole program context. The USB transport now has its own owner object, and the driver choice should install its device there. That way all callers set up USB through one path.

Today InstallUsbDriver takes a Context and calls UseFtDevice(ctx, …) in both branches. For "d2xx" it installs MakeD2xxDevice(kD2xxLibraryName). Otherwise it installs a FallbackFtDevice that wraps MakeLibftdiDevice() and lazily offers a D2XX device, but only when that device's Name() is not "none". The tests and the bench already call ctx.surtan.UseDevice, Open, Enable and Problem instead of the UseFtDevice, FtOpen and FtEnable helpers. So this file still leans on the old helpers and on the D2XXUnit header. I'll change the parameter to a Surtan& and call surtan.UseDevice in both branches. I'll include Surtan.h and drop the D2XXUnit.h include.

Narrowing the parameter to the transport object, rather than keeping Context and reaching into ctx.surtan, means this function depends only on what it actually touches. The fallback logic stays exactly as it is. Every caller of InstallUsbDriver still needs a look so it passes ctx.surtan, and so does its declaration in FtDeviceChoice.h. A test should pin down that each choice leaves a device installed that Open reports on as before. It should also check that a missing D2XX library leaves libftdi1 as the only one asked.